The front end's handling of a yes/no box answer has no tests. Once the player answers and the short delay runs out, the outcome depends on the selected menu item and on the question asked. For the network-option question on a game-mode item, the option is set and the item's link is followed whichever answer is given. For any other question, yes runs the question's action and no returns to the menu. Because this branching is easy to break without anyone noticing, I want each of these outcomes covered by tests.

As I understand the state machine, while `fe_state` is `FE_STATE_CONFIRM` and `fe_confirm_delay_ms` is still counting down, nothing happens. When the delay runs out, the answer in `fe_confirm_choice` (3 for yes, 2 for no) is applied. The branch taken depends on two things: the `action` of the item at `fe_selection`, and `fe_confirm_action`. With item actions 14 and 17 and confirm action 0, it is the network-option question. That writes `net_option_flag` (0 on yes, 1 on no) and scrolls to the item's link. Anything else runs the confirm action on yes and falls back to `FE_STATE_MENU` on no. A game-mode item asking to quit, such as action 13 or 18 with confirm action 19, must not be treated as the network question. That mix-up is the trap most likely to slip through.

I'll write a single table-driven test, with one `SCOPED_TRACE` per row. Each row builds a one-item GUI with `link = 0` and the chosen action, then resets race state and arms the confirm state. A fresh GUI per row keeps the rows independent. I set the delay to 40 ms and tick twice. The first tick must leave the state at `FE_STATE_CONFIRM`, which pins the delay itself and not just the outcome. After the second tick I check the resulting state, `net_option_flag` and `quit_flag`.

The edge cases are these. Quitting leaves the state unchanged, because the main loop ends instead. A yes to load moves to `FE_STATE_MESSAGE_ACTION`. For scroll outcomes, `fe_target_screen` must equal the item's link. I seed `net_option_flag` with 7, so the test can tell "untouched" apart from a written 0 or 1. That flag is a global, so I reset it to 0 at the end to keep it from leaking into other tests. `quit_flag` probably gets cleared by `reset_race_state`, but that is worth a look.